The session code mixes the words the user sees with the work of running the link. Cancel, shutdown, forced states and a lost port end conversations with hand-written English sentences. Line errors are worded inline. The version, model and serial panels are written or blanked by hand in scattered places. Tests therefore cannot check how a conversation ended except by comparing text. Conversations should end with a code and a structured reason, and all wording should come from one place. The identity panels should follow the identity whenever it changes. Forcing the table-receive state from the log window should actually hand the next chunk to the show reader.

Today the session talks to the status bar directly: SetStatus(1, ...) for messages, SetStatus(2/3, "") to blank the identity panels in ForgetController, and a separate LogDebug call next to most of them. Conversation ends are built with free strings: "Cancelled", "State forced from the log window", "The program is closing", and the port-lost text. OnLineEvent holds a switch that turns each LineEventKind other than Framing and Lost into an English sentence before showing a dialog. ForceState takes a raw std::int16_t and only aborts the conversation and sets the state. The status object is passed through the conversation context, so every conversation can write panels.

The root problem is that meaning and wording are fused. A result that carries only a sentence can be tested only by string comparison, and the words end up spread across core code. I want Result::Fail to take a Reason (Cancelled, StateForced, Closing, PortLost carrying event.detail), with the presenters turning it into words. The status object moves out of the conversation context and into the feature context. I construct it with the clock, the log and the conversation set, so it can probably say a conversation's ending itself and log what it says. For that reason I drop the extra LogDebug after "Serial port back", and the one before the lost-port message, and rely on status.Say. Whether Say really logs still needs a look in the status class. The remaining direct debug lines go through log.LogDebug explicitly.

For the identity panels, I would rather not blank them by hand. Identification gets a Changed signal, and ShowIdentity writes panel 2 from VersionAndModelText(identity) and panel 3 from SerialText(identity). ForgetController resets the identity and calls ShowIdentity, so an empty identity has to yield empty panels. That is worth checking in the presenter. Line events other than Lost go through LineEventText. An empty text means "say nothing", which is how Framing stays silent, as it does now with its early return.

ForceState now takes LinkState. I considered keeping conversations registering listeners per state, but the conversation changes drop Listen and key OnChunk on their own step. So nothing automatically takes a chunk after a forced state. For StateReceiveToc I tell m_shows.Reader() to TakeForcedBlocks, since state 5 expects the ten K5 show blocks. No other forced state has a taker, so it just sets the state through stateEngine. Quiet and the lost-port path compare against LinkState::StateIdle.

Edge cases on loss: m_lost still guards against saying it twice. The message is said before the abort, so it is there before anything the abort's end asks. It is said again after, because the aborted conversation may have said its own ending. The old code only re-said it when the panel differed. Saying it unconditionally is simpler, but if Say logs, this probably logs the message twice. I should check whether Say skips an unchanged text. The port watch is started only when watchLostPort is set and the program is not closing, as before.

Tests should pin down several things. Cancel, shutdown and a lost port each end the active conversation with code Cancelled or PortLost and the matching reason, and for a lost port the detail. The link returns to idle. The identity panels fill after identification and empty after a reconnect or a port coming back. Forcing StateReceiveToc makes the next chunk land in the show reader. A framing error shows no dialog, while other line errors show their text.